After a device Reset, a shader program that was clipping against user clip planes before the Reset keeps clipping. Reset is supposed to return all render state to defaults, and that includes turning the clip planes off. A draw with the same program after Reset should therefore cover the whole target. Today it can still come out fully clipped, because the program never learns that clipping was switched off. This is wrong, and it needs a regression test.

Device::RestoreDefaultState marks everything dirty with kDirtyAll, marks all sampler and texture slots dirty, and bumps alphaTestSerial_. That serial probably lets programs notice that their baked-in alpha-test variant is stale. Clip planes look like they work the same way: a program caches its clip-plane setup against clipPlanesSerial_. Reset never advances that serial, so a program used before the Reset still thinks its clip configuration is current. It keeps discarding geometry even though D3DRS_CLIPPLANEENABLE is now back to its default.

The fix that matches the existing pattern is to increment clipPlanesSerial_ in RestoreDefaultState, next to ++alphaTestSerial_. Widening the dirty bits would not help. kDirtyAll is already set, and the bug survives it, so whatever decides to recompile or re-upload clip state evidently keys off the serial. Forcing every program to rebuild on each use would also work, but it throws away the caching for no gain. I still need to check that the Reset path actually goes through RestoreDefaultState, and that nothing else compares the clip-plane serial in a way that expects it to move only on SetRenderState or SetClipPlane.

The test should prove clipping was really active before the Reset. It uses a plane with no point on its kept side, enables plane 0, draws a red quad, and checks that the pixel stays black as a control. Then it resets with the headless parameters, binds the same program again, clears to black, draws a green quad, and expects green at that pixel. Reusing the same Program object matters, because a freshly built program would hide the stale cache.